The machine section of the results record reports the CPU family and model as raw leaf-1 fields. Zen 4 shows up as family 15 instead of 0x19, and family-5 parts get a bogus extended model. The record should carry the family and model numbers that vendors, data sheets and tools use.

Right now decode_cpu_info stores family as the base family only, bits 8 to 11 of leaf-1 EAX. It stores model as extended model times 16 plus base model for every family. Both are documented that way on CpuInfo, and an existing test pins them. Changing them would break that contract. So I keep them and add separate display_family and display_model fields. When the base family is 0xF, display_family adds the extended family (EAX bits 20 to 27); otherwise it is the base family. display_model uses the combined model only for families 6 and 0xF, and the plain base model for everything else.

I then point start_record at the new fields instead of cpu.family and cpu.model. A table test should pin down several cases: Zen+, Zen 3, Zen 4 and Zen 5 with extended families; an Intel family-6 part that keeps its extended model; a Pentium 4 with base 0xF and no extended family; and a family-5 EAX whose extended-model bits must be ignored.